The generated emblem, hexagon, wall and backdrop images are painted only at their design size. On high-DPI displays they have to be scaled up, so they look soft, and the new denser image files cannot be made from the same painters. Each image should paint at any density and come out as the same art with finer detail, with edges that stay anti-aliased rather than showing hard seams. While this is being done, the large hexagon's line should also fade to blue rather than grey as its pulse dims.

Each painter in this file passes a lambda taking int x and int y to shadeCanvas and turns those into a centred vector through fromCentre, which also takes ints. The shared canvas code is moving to texels. A canvas carries a density, and the shader receives design-pixel coordinates as floats, so at density 2 a texel can sit at x = 10.5. The int signatures would no longer match the shader type exactly, and since the values would be converted, truncating them to int would fold two texels into one position. So fromCentre and every lambda here (makeHexagon, makeHexagonSmall, makeEmblemRing, makeGantz, makeWall) take float x and y. The body of fromCentre stays the same, because x + 0.5 is still the texel centre in design pixels.

The second problem is how the glows are cut off. Across the file a halo is written as glow(d, w) multiplied by (d > 0 ? 1 : 0). That hard step lands on whichever texel first crosses zero. At density 1 this looks acceptable, but at finer densities, or next to a coverage ramp that is probably measured in texels now, it leaves a visible seam where the halo starts at full strength. I want a single outer-glow helper in the shared header, next to glow and coverage, so each halo is written once and the cut-off can follow the same density-aware rules as coverage. The calls to update are lineLight, the ringCore outer glow, the dial diamonds and ticks, the frame jewel, the hexagon line glows, and the small hexagon's rim. The hexagon's interior violet wash uses (d < 0 ? 1 : 0) the same way. That one becomes coverage(d), which is the natural anti-aliased version of "inside".

Two early-outs, if (d < 0.5f) in ringCore and if (frame < 0.5f) in makeWall, skip the inside painting once coverage should already be zero. If the coverage ramp is now defined in texels, or simply reaches a little further than half a pixel, a 0.5 bound could cut off the outer edge of the anti-aliased band. I am raising both bounds to 1.0. This costs a few more pixels of work, and the result does not change wherever coverage is already zero. I prefer a fixed margin here to reading the density inside each painter, since painters are supposed to think only in design pixels.

The hexagon line is a separate, visual fix. It is drawn in coldWhite at 1.3, and as a pulse fades the near-white dims to grey. Painting the core in ice at 1.25 keeps it just below white at full strength and lets it fade toward blue. I will leave a comment next to it so the choice is not taken for an accident.

Other files need the same treatment, and a few already have it: the nebula and gem painters, and the title and credits painters, where addRule now passes float rectangle bounds to shadeRect and the glint position divides the text mask size by its density. Anything else that still takes int shaders will still compile, since std::function converts the float coordinates to int, which makes the rest harder to find.

For testing, density-1 output should match the previous images everywhere except the intended changes: the hexagon's colour, and the softened steps at d = 0. At density 2 each image should be exactly twice the design size, with the features in the same design-pixel places. Sampling across a line's outer edge should give a glow that rises continuously from the core, with no single-texel jump. The hexagon interior wash should blend smoothly into the line instead of stopping hard at d = 0.